Today a host can only ask the Direct3D 9 layer to draw at a whole-number render scale of the program's back buffer, from 1 to 4. That is not enough when the game's output is shown in a window whose real size in device pixels is something else, for example a window the user resizes, or a non-integer display scaling. The picture ends up too coarse or too large. Hosts should be able to give the exact size to draw at and have it followed as the window changes between frames. The program should never notice, and the render scale should still work as the fallback.

Right now the header holds renderScaleOf, which clamps renderScale to 1..4. Device creation multiplies the program's back-buffer size by it and refuses anything past MaxScaledSide. The Device keeps a scale_ and multiplies viewport fields by it. This only works for integer factors fixed when the device is made, so nothing can follow a window whose device-pixel size changes. I want an optional callback in BackendOptions that maps the program's size to a render size. It is asked at creation and after every Present. I also want a small RenderSize value with equality, so the device can tell when the answer has changed.

A fixed render size can't work, and neither can rebuilding the whole device, because the program must not see anything. So the device needs a way to remake its own back end, and I'll add a BackendMaker function type for that. The runtime builds it by capturing the adapter and the sized parameters. The adapter then has to become shared, since devices may outlive it. renderSizeOf replaces renderScaleOf and moves out of line. If the callback is missing, or gives a side that is not positive or is above MaxRenderSide (which now lives in the header), it falls back to the clamped scale. The runtime still rejects a scaled size past that limit.

With non-integer ratios, the device maps program edges by multiplying by the render size and dividing by the program size, rounding down, in 64-bit. Rectangles that touch in the program then still touch after mapping, and an integer multiple comes out exact. The viewport must never shrink to zero width or height. Tests should cover these cases. A callback returning 0 or something over 8192 falls back to the scale. A whole multiple maps exactly. A tiny viewport stays at least one pixel. Changing the callback's answer between Presents remakes the back end, and what the program sees stays the same.